Some source files are not laid out the way the project's formatter would lay them out, including a long benchmark printf call and nearby code in other files. Bring them into the formatter's style so that running it leaves them unchanged, keeps later changes clean, and keeps format checks passing.

The benchmark's main prints the signed-mint comparison with a std::printf whose format string begins on the same line as the call, and the rest is aligned under the opening parenthesis. That is not how the formatter breaks a call this long. It wants the arguments moved onto their own lines with a plain continuation indent. The format string stays split into two adjacent literals at the same point, and the argument list stays live[0], live[0] / verify, live[1], live[1] / verify, live[1] / live[0]. The printed output does not change, and neither does the benchmark's behaviour.

The same formatter pass also touches other files. It collapses a lambda passed to check_pool().run into a single wrapped line, and it adjusts column alignment in a test's kinds vector initializer. I keep the work to layout only and change no logic, so no new test is needed. Running the formatter again and getting no further edits, plus an ordinary build and test run, is enough.